Two benchmark programs each carry their own copy of the same first-paint watcher. It notes when a window's first frame has been handed to the window system. The only difference between the copies is which window class they watch: the preview window in one, the modern-style window in the other. The duplication should go, so that both benchmarks measure "first shown" the same way and any fix applies to both.

Right now the preview benchmark defines a local FirstPaint event filter. When it sees a Paint event on a widget whose top-level window is an frmPreview, it marks itself queued and posts a queued call that writes clock_.elapsed() into the caller's slot. Posting the call means the time is read after the frame has been handed on, not at the start of paint. The style benchmark carries the same class, and the only difference is that it casts to frmModernStyle.

Because the window type is the only thing that varies, I'll move the class into a shared header as a template on that type, bench::FirstPaint<W>. Each benchmark then includes the header and instantiates it with its own window. I prefer a template to a constructor argument or a predicate because the qobject_cast test stays exactly as it is today.

The shared version has to keep the present behaviour. It fires only once, thanks to the queued_ guard. It ignores watched objects that aren't QWidgets, and its queued lambda must still target `this`. Callers already keep the filter object alive for the span they measure, so the posted call runs while it still exists. How it gets installed on the application is unchanged in each caller.

To check the change, both benchmarks should still report a cold-shown figure that is not -1 and comes out no earlier than before.